The OwnedFiles tests split one rule across two places. Exclusive creation is checked once for the write path, covering name and size bounds and never replacing a planted file or symlink. It is checked again in a separate test for the movie writer's file. A reader has to put the two together to see that both ways of creating a file follow the same rules. The file also carries an include and a shared message constant it barely uses. I want every creation rule in one test whose name says so, and the file trimmed to what it needs.

Today the fixture has a test named WriteChecksNameAndSizeAndNeverReplaces. It rejects bad names such as "../escape.png", "Owned.png", "a/b.png" and "owned.mp4". It refuses sizes over the bound, and it refuses to write through a planted symlink, reporting the notExclusive message and leaving the target's text alone. Near the end of the file there is a second test, CreateOwnedIsExclusiveAndTheFileCanBeTakenBack, which runs much the same checks for createOwned. It creates a uuid-named .mp4, writes "movie" through the returned descriptor, and expects CAPTURE_EXISTS on a second attempt. It expects the same CAPTURE_EXISTS for a dangling symlink and the bound message for "../capture-a.mp4". Finally it removes the file with removeOwned.

These two tests are about the same thing: how OwnedFiles creates a file without ever replacing one, and how that file stays its own to take back. Keeping them apart hides that. The separate test also sits after the size-while-hashing test, far from the creation checks it mirrors. The fix is to fold the createOwned checks into the end of the first test and rename it CreationChecksNameAndSizeAndNeverReplaces, so the name covers both paths. I keep the assertions themselves as they are: the same uuid name, the same "movie" content, the same dangling-symlink and "../" cases, the same removal and existence check. I add one comment line saying the movie writer's file is created just as exclusively and is registered so it can be taken back. I also drop the old inline remark about failed recordings, since that comment covers it.

I considered leaving a separate test and only moving it up next to the first one. That keeps two setups of OwnedFiles for one concern, and the failure output would still read as two unrelated features. One test reads better as a single statement of the rule. A failure in the createOwned part still stops only that test, and the earlier assertions have already run by then.

There are two edge cases in the merged test. The symlink named "capture-dangling.mp4" is created after "planted.png", in the same directory. That is fine because the names differ and neither case depends on the other's absence. The bound check for "../capture-a.mp4" uses the file-level bound constant, which already exists for the write checks, so the merged test needs nothing new.

The rest is housekeeping. The unowned constant is used only once, in OnlyTheVeryFileCreatedIsReadOrRemoved. I inline the message text there and drop the constant, so the list of shared messages holds only the ones several tests use. The include of base/Runtime.h probably serves nothing in this file any more. I remove it and rely on the build to prove that. This fits alongside the wider test tidying going on elsewhere, such as the stream reader moving into a shared helper, but nothing here depends on it.

The merged test should still pin down several things. createOwned returns a usable descriptor, and a second call for the same name fails with CAPTURE_EXISTS without touching the existing content. A dangling symlink counts as existing and is never followed. Path escapes fail on the bound. removeOwned takes back a file that createOwned made. Together with the write-path checks above them, the test becomes the single place that states the creation contract.